The paged list widget, like the other list and desk helpers, depends on the catch-all TBast object even though it only needs database access and a way to report errors. It should take just those two things. That makes its dependencies explicit and lets it be constructed and tested without the whole TBast.

Today PagedList keeps a TBast reference and uses it for two things. It passes it to OpenPage when a page is opened, and it calls ShowDbError on it when a DbError is caught, leaving the page unchanged. The same pattern sits in PublisherList, ReaderTypeBook, ReaderBook, ItemEditorLogic and DeskBase. DeskBase even reaches through m_bast.database() and m_bast.dialect().

I'll replace the TBast member with two references, a Database and a MessageSink. I'd rather do that than keep TBast and only narrow its interface, because these classes really use just those two parts. The constructor signature changes, so every place that builds a PagedList needs updating. That probably means the list screens, which still need a look.

The free functions move to lower-case names, splitSql and openPage, and openPage now takes the db and the sink. The include switches from tbast.h to lookups.h, which I assume declares those functions. The error path stays the same: a DbError goes to the sink and open returns false.

A test should build a PagedList against a fake sink, force a DbError, and check two things: that the sink receives it, and that pageShown is not emitted.